When rows or columns are inserted or deleted in a workbook that was read from a file, the parts the model does not own stay as they were read. These are sheet tables, drawings with their anchors, and charts, whose series can point at cells on any sheet. After saving, they point at the wrong cells. They should move with the cells the way Excel moves them, so edited files stay correct.

Right now the reader builds a KeptSheet for each worksheet, holding its kept elements, its comments relationship and its legacy drawing id. It records nothing about the sheet's table parts or its drawing part. The KeptWorkbook likewise has no list of the package's charts. The writer copies every such part exactly as stored, so a structural edit can never reach them. To fix that, the edit logic needs the part names up front and the bytes to read them from later. I plan to store only the names at read time. For each sheet, I find its relationships of the table type, plus its drawing relationship if there is one, and keep only targets that resolve to parts that exist. For the workbook, I list every part whose content type is a chart. The package bytes go on the KeptSheet only when the sheet actually has tables or a drawing, so sheets without them carry nothing extra. Parsing is deferred until an edit moves cells, because most workbooks are never edited structurally.

Other files need work as well. The schema constants get the table and drawing relationship types and the chart content type. The kept-data types get the part lists, an EditedParts map, and AfterEdit overrides. The writer puts edited texts in place of the stored ones, but only for sheets whose sheetId still matches. Tests should check that merges, conditional formats, links, breaks, tables, anchors and chart series shift, shrink or vanish the way Excel does them.